The column chooser's list of hidden columns does not come out in the order a Slovenian user expects. Captions starting with Č, Š or Ž, or written in lower case, land in the wrong place, so people cannot find them. Hidden columns should sort by the Slovenian alphabet, with case ignored: Č after C, Š after S, Ž after Z.

The chooser already keeps its hidden list sorted, and the existing move test relies on that. The comparison behind that sort probably works on the raw captions, either bytewise or with plain case folding. Under such a comparison the multi-byte UTF-8 letters č, š and ž all sort after every ASCII letter, and upper case sorts before lower case. So "Žig" and "Število" drift to the end, and "čas" does not sit next to "Cena". I want the sort to use a Slovenian, case-insensitive order. I will fix it in the one comparison every sorting path shares, so that no single caller needs its own patch.

A test should pin two paths. The first is Fill with a mixed, unsorted hidden list. The second is HideAll, which merges visible captions into an already sorted list. The cases need both cases of each letter: Č and č, S and Š, z and Ž, and d and D. With these, "čas" must come before "Čebula", "dan" before "Drevo", and "Skupaj" before "Število".